A layer's soft shadow or inner glow can be changed in place, and that change does not notify anything. The cached drawing of the layer (its draw cache) then keeps being reused with the old shadow or glow, so the screen shows stale effects until something else drops the cache. A changed shadow or glow should always produce a fresh drawing.

DrawCacheUsable accepts the cached draw bitmap when it is valid, when RenderingCachingApplies holds, and when the box size matches once the shadow outset is taken off. Invalidation depends on setters that notify. SoftShadow and InnerGlow are written directly, without a notification, so nothing clears fCachedDrawBitmapValid when they change. Routing every write through a notifying setter would mean finding each place that touches them, and a direct write could still slip past. Instead I record the shadow and glow in the cache itself. Where DrawLayerBitmap fills the cache and stores fCachedDrawOutset, it also stores the current pair in a new fCachedDrawEffects member. DrawCacheUsable then refuses the cache when either value differs. This relies on TOVVSoftShadow supporting !=, which I still need to check.

A test should draw a cached layer, change SoftShadow in place, draw again, and expect a rebuilt cache. The same check should cover InnerGlow. It should also confirm that unchanged effects still reuse the cache.